Every time the index cache writes a page back, it writes the whole record, and every time it loads a page from a mapped file, it copies the whole record. Most pages are only partly full, and the bytes past the last item in use are filler. Writing and copying that filler on every flush and fetch costs time and I/O for no benefit. The cache should write and copy only the part of each page that is in use. Files must still never end short, and errors must be reported exactly as they are for a normal record write.

Today `TransferRecord` takes its length from `file.record_length` and uses that same value both to position the transfer and as the number of bytes to move. So `PutRec` and `GetRec` always move a full record. `WriteSlot` in the cache calls `PutRec` on the whole slot. `Fetch` uses `memcpy` to copy `record_length` bytes out of the mapping. An index page is laid out as a 5-byte header with the count in byte 0, followed by items of `key_length + 9` bytes each. Everything after the counted items is filler, and we are moving it anyway.

I will give `TransferRecord` an explicit `length` for the bytes to move. The offset has to stay `record_number * file.record_length`, because otherwise records would land in the wrong place. The short-transfer rule carries over unchanged: moving less than was asked counts as moving nothing. `GetRec` and `PutRec` pass the full record length, so they behave as before. I considered adding a length argument to `PutRec` itself, but I prefer an internal entry point over changing the public call. That entry point keeps the "PutRec" operation name so errors look the same. A partial write is only allowed when `known_size` already covers the whole record. A new last record written short would leave the file shorter than its record count implies. So when the record number is negative, the record lies past `known_size`, or the length exceeds `record_length`, it falls back to the full length. The negative case then still reaches the existing error path with 101. In `Fetch` I clamp the count to `kPageItems` before sizing the copy, so a bad count byte cannot over-read the mapping. The non-mapped path still goes through `GetRec` in full.

Tests should cover four things. First, rewriting an existing page with few items changes only its prefix on disk. Second, writing a page at the end of the file still grows the file by a whole record. Third, a negative record number still fails as `PutRec` did. Fourth, a mapped fetch of a partly filled page reproduces its items.